When code gives a text field a text longer than its LimitText, the Qt field cuts the text to the limit, so the user never sees what code set. The model keeps the whole text while the widget shows only part of it. Code-set text should be shown in full. The user should still be unable to make it any longer, and deleting characters should shrink what they may type back toward the limit. Raising the limit should let them type again. Outside the user's own edits, nothing should move their cursor or selection.

Today Sync takes LimitText, maps 0 to the largest int, and calls setMaxLength before setText. The comment already says why: the line edit cuts a text to its limit as it takes it. So when code sets a text past the limit, the widget holds a shortened copy and the model keeps the full one. The maxLength is also reapplied whenever it differs, even if the text is unchanged. QLineEdit's setMaxLength sets its text anew, which moves the cursor to the end. Any later Sync that finds the limit changed could then move the cursor under the user's hands.

I want the effective maximum to be the larger of LimitText and the current text's length, capped at int's maximum, with 0 still meaning no limit. Then code-set text always fits, and the user cannot type past what is there. When the user deletes, the model text gets shorter, and the next Sync lowers the maximum toward LimitText. Ignoring the limit for code-set text entirely would not work, because the user must still be held back. The maximum has to follow the text.

The order matters. When the text differs, I set the limit first and then the text, as now. That setText moves the cursor anyway. When only the limit changes, I save the cursor position, the selection start and the selected length, call setMaxLength, and then put them back. A selection made backwards has its cursor at the start, so I restore it as a negative-length selection from its end. A forward selection is restored from its start. With no selection, only the cursor is restored. The text length is a qsizetype, so the min and max are taken in qsizetype before narrowing to int.

The test should use a limited field and give it a longer text from code, then check it shows in full. It should place the cursor, toggle enabled to force a Sync, and check the cursor has not moved. Paste and typing should both be rejected. After one backspace, typing should still be rejected and the cursor should stay put. Raising LimitText through properties should keep the cursor and let typing fill to the new limit.